Two statements in ParseHive run past the project's line-length limit: the trailing-blank trim loop and the check that rejects a header of another format version. Rewrap them to fit the limit, with no change to how hive text is parsed.

In ParseHive, each line is split off at the newline and trimmed of trailing '\r', spaces and tabs, then of leading spaces and tabs. Blank lines and lines starting with ';' are skipped. While the header is not yet seen, a line whose prefix matches kFormatName but is not the expected header makes the function return fail("a hive file of another format version"). Two of these statements are written as a single overlong line each: the trailing-trim while loop and that kFormatName check. Nothing is wrong with their logic. They only break the formatting rule the rest of the file follows.

I could reorganize the code, for example by pulling the whitespace tests into a helper. That would be more than a formatting fix needs and would add a name for no gain. Instead I move each body onto its own indented line, without braces, in the style of the surrounding single-statement ifs. Conditions, order and message text stay exactly the same, so there is no new edge case. The existing parser tests should pass unchanged. A formatter check is the real guard here.